Exporting and splitting a dataset, the health check and the class analytics each wait inside the click handler until their background work is done, and only then show the result. The rest of the application is moving away from waiting like this, and these three actions should follow. Each should start its work beside the window, return at once, and show its summary, error, report or chart when the work finishes. Cancelling should still stop the work quietly, with no message, and the dialogs and texts users see should stay as they are.

Today each of the three actions makes a WorkControl on its own stack and passes run_beside_window a lambda that captures everything by reference. The call only returns when that lambda has finished. The code after the call then reads the locals the lambda filled in. In export_and_split_dataset those are split and result. In run_health_check they are findings and quality. In show_dataset_analytics the function uses the templated run_beside_window<ClassCounts> and reads its return value. That shape works only because the caller stays blocked for the whole run. In the same rework, the other tabs now hand their outcome to a callback instead, as with load_model_beside_window and when_engine_rewrites_accepted, so these callers have to change too.

Once run_beside_window returns before the work ends, nothing on the caller's stack may be referenced from the work. So the WorkControl becomes a std::shared_ptr, and the work lambda holds a copy, as do the health check and analytics finishing lambdas. The progress window, the worker and the finishing step then share one object that lives as long as any of them needs it. The work lambda copies its inputs: pairs, ratios, seed, destination, format, classes, replace, image_folder, imgsz and image_paths. The Qt lists share their data on copy, so this costs little. Where a job produces two things, I use a small local struct, Outcome, as the work's return value. That way the finishing callback gets one typed value and the result type can be deduced, instead of writing into outer variables.

Everything that used to follow the wait moves into the finishing callback unchanged. For the export, that means checking result.cancelled, then showing the critical message built by export_error_text, then filling in unlabelled and adding undecodable_image_notes(folder) before the summary. The callback takes Outcome by value because it changes result. These steps still run after the work, as before; I am assuming the callback runs on the GUI thread, which I should confirm in run_beside_window. For the health check, the report part of run_health_check gets long inside a lambda. I am moving it into show_health_report in the anonymous namespace, next to FindingsDialog. It takes the optional findings and the QaFindings. run_health_check keeps its public signature and its early check for an empty folder.

The cancel tests must stay exactly as they are now. The health check returns when quality.cancelled or control->cancel is set. Analytics returns on control->cancel alone. The export returns on result.cancelled alone. The health check and analytics callbacks read control through their own copy of the shared pointer, not through a dangling reference.

One thing still needs a look. The finishing callbacks capture parent as a raw QWidget pointer, and run_health_check also captures jump. If the window can be closed while the work runs, run_beside_window has to avoid calling back into a widget that is gone. I should check how it ties the callback to parent before relying on that. The export's "stops at the next file and leaves the destination as it was" behaviour depends on export_dataset itself, so it does not change.

Tests should check three things. First, each function returns before its work finishes. Second, the summary, the error or "No objects annotated yet." message, the health report and the distribution dialog appear only after the work completes, through the prompts() seam. Third, a cancelled run shows nothing. A test that ends the caller's scope before the work finishes would also confirm that the shared control and the copied inputs stay valid.